When a print job ends but its head record cannot be dropped from the queue, the caller cannot tell this apart from minor cleanup failures. The queue then offers the finished job to the next server again. Callers need a reliable way to detect this case.

Today CompleteQueueEntry reports each failing step in one Status, though it returns at once when the queue cannot be locked and stops when the record was not dropped. A lock that cannot be taken, a failed readAll, or a failed replace of the queue bytes all end up as text in that result. A head record that belongs to some other job is reported the same way. The caller cannot tell which of these left our record at the head of the queue. That is the case that matters, because the next server would take the ended job again. I want the object to remember this after the call, through a bool the caller can query. Splitting the Status into kinds would disturb the note-accumulating design and every place that already reads the result.

I set the flag pessimistically at the very top of the function. Any early return then counts as "may still hold this job". That covers the lock errors and any earlier exits I still need to check. I clear it only when the record was actually dropped, or when readAll succeeded but the head proved to be another job's, since nothing of ours is left to re-offer. A failed readAll or replace leaves it set. The header gets the accessor and the member. Callers probably need a look to act on the flag. Tests should cover each path: a queue that stays locked, a read failure, a foreign head, a replace failure, and a clean drop. Each should check the flag afterwards, including that a later successful call clears it.